Several places in the library build short strings by adding a literal to a std::string, such as the leading "=" on formulas that Worksheet::formula returns. Each does this through throwaway temporaries. I want these strings built in place, with output exactly as it is today.

Today Worksheet::formula returns "=" + text for a cell with its own or shared formula. For a cell inside an array range, it first wraps the const char* from pugixml's text().get() in a std::string and only then prepends "=". Each step builds an intermediate string. I'll add a small file-local helper that takes a std::string_view, starts from a one-character "=" string and appends the formula. A string_view parameter accepts both the std::string from masterText and the raw char pointer, so the array path no longer needs its own temporary. Behaviour must not change. An empty master text still returns an empty string, and the array path still returns "=" followed by whatever the anchor cell's f text holds.

The same pattern appears elsewhere, so I'm fixing those too. That covers the "rId" id in Relationships::add, the "xmlns:" lookup in attributeNS, fromEntry and the segment loop in resolve. In Styles::withSolidFill the fill XML is now built with small open and close helpers. It probably needs a check that this path gives the same markup in the unprefixed case that the old special branch produced. Tests should pin down formula() output for plain, shared and array formulas, plus generated relationship ids, resolved part names and the solid fill XML.